Some callers of the grey-row survey only need to know a row's smallest and largest byte. For example, a row whose largest byte is at most the threshold weighs nothing. Today they must run the full survey, which also computes sums they throw away. They need a cheaper way to get just a grey row's range, and its results must always agree with the full survey's minimum and maximum.

At present SurveyRow on a grey row does all the survey's work even when the caller needs only the minimum and maximum. I am adding a range-only pass over the grey bytes, RowRange, returning a ByteRange. It is a plain min/max loop that starts from 255 and 0 and is compiled for avx2 and the default target through target_clones, so the compiler can vectorise it. I prefer this to trimming SurveyRow with a flag, because a separate function keeps the survey's inner loop untouched. Its header comment notes the use: a row whose largest byte is at most the threshold weighs nothing. The survey header needs the ByteRange include.

The test should pin the new pass to the same reference the survey is checked against. In the existing randomised test, I compute the reference survey for the grey row once and check the survey against it. I then require that RowRange's smallest and largest equal that reference's minimum and maximum. This covers every width and threshold the test already loops over, including all-brightest rows and single-level rows where smallest equals largest. I also extend the test's comment to say that a grey row's range alone is the survey's.